Where un-blending removes a logo from a textured ground, the encoder's softened edge comes out as a bright outline around the logo. Today the planned job can only choose un-blending, repair, or repair from a wider mask. None of these fixes that outline, so the result still shows the logo's shape. The planner should be able to choose "un-blend, then repair the rims" for a stretch when that leaves the least outline. It should write that choice into the job the host runs and report it in the summary text.

Right now planLogo walks the joined stretches, applies each stretch's alpha, smoothing and wide flag through applyCandidate, and sets the range and fade numbers. It then pushes exactly one Pendra job entry per stretch. alphaText describes a stretch by its alpha, whether it is smoothed, and whether the repair came from a wider mask. The candidate now carries a rims flag, and there is a rimCall that turns an applied set into a follow-up filter: the rim set, repair alone. The trial code already chains several filter sessions per candidate. So a stretch whose chosen setting repairs the rims needs a second filter after its own in the job. Otherwise the job would not do what the trial measured.

I keep one entry per filter and build a small list per stretch: the stretch's values, plus rimCall(values) when s.rims is set. Each filter in that list becomes its own entry with PENDRA_FILTER_NAME. Because rimCall is built from the already-ranged values, it should probably inherit the same start, end and fades, so the rim pass covers the same frames; I still need to check that rimCall keeps those numbers. I also pass s.rims into applyCandidate so the candidate fully matches the stretch. The comment above planLogo should say the rim set's filter follows where the stretch repairs the rims. alphaText appends ", rims repaired" so the summary names the choice.

joinAlike probably has to treat rims as part of "alike". Otherwise neighbouring stretches that differ only in rims could merge. That needs a look. A test should pin down the job output: a rims stretch gives two entries in order, its own set first and then the rim set with alpha 0, both covering its range.